The header comment in this legacy-comparison test misstates the stream-tube accuracy. It says legacy without production reaches at most 1.4e-5. The reference table gives a different spread: a small median, but larger errors at the sharpest fronts and with production. The comment should match the measured figures and say why the 1e-4 tolerance still holds for these cases.

Right now the comment says stream tubes without production reach up to 1.4e-5 against the 30-digit reference table, and that 1e-4 is the tolerance. The figures from the legacy-accuracy program in docs/accuracy.md do not support that. The median error is 3e-6 to 9e-6. At the sharpest fronts without production it rises to 1.3e-3, and with production it is far higher. Read as it stands, a 1e-4 tolerance looks like a plain margin over the legacy error, which hides that it would fail on the sharpest fronts. I won't raise the tolerance to cover those, because that would weaken the check. Instead I'll tie the 1e-4 to what these cases actually test: fronts at tube Peclet numbers 20 and 40, with no production. I'll also say that production cases are left out on purpose.

This is a comment-only change. The tolerance values and the codes 1, 2 and two-site wording stay the same. Still, I need to look at the stream-tube cases in this file to confirm they really use Peclet 20 and 40 and no production, so the comment is accurate. If someone later adds a sharper front or production, the comment should make it clear that 1e-4 no longer holds.